When the packer finishes a folder, it passes on the list of files and folders it read. If writing that list fails, for example because the reading side has gone away, the failure is silently ignored and the pack still reports success. A failed hand-off should be reported with the folder name and the reason, and the run should not count as successful.

Today `SendReads` builds the entries, each a kind character, a path and a NUL. It writes them in a loop that retries on EINTR. On any other failed write, or one that writes nothing, it simply returns. The caller calls it after `WriteOutput` succeeds and sets `status = 0` regardless. So a broken pipe or a closed descriptor leaves the reader with a truncated list while the exit status claims everything worked. I'll have `SendReads` return a bool: false when `n <= 0`, true once every byte is written. The caller then gets a new branch in its existing if/else-if chain, so status stays nonzero on failure, matching how the other error cases are handled.

The message uses `std::strerror(errno)`. That fits the `n < 0` case. When `write` returns 0, errno may be stale, so the text could be misleading, but that case is rare for a pipe. I need to check that `cstring` is included for `strerror`. A test should close the read end before the pack finishes and assert a nonzero status plus the message naming the folder. It should also assert that the normal path still succeeds.